When the display has no multisampling (no sample buffers), snowflakes and the lighting pass look wrong or jagged. Rendering should adapt to whether the display supports multisampling, so that snow and lights look right on systems without it, not only on systems with it.

Right now startup creates the snowflake system without telling it anything about the display. The frame loop also switches to SHADER_LIGHTS directly before drawing the image buffer to the window. Both paths assume a multisampled display. When ALLEGRO_SAMPLE_BUFFERS comes back as 0, the flakes' edges and the light pass probably don't render as intended. I'd rather handle this once at startup than check the display every frame. So I'll query al_get_display_option on gSystem->display right after constructing gSnowflakeSystem. I'll set a trimFlakes flag on the system when there are no sample buffers, and the snowflake drawing code will need to honour that flag.

For the light pass, I'll route the shader choice through a new useForLightPass method on gShaderSystem instead of hardcoding SHADER_LIGHTS. That method can pick a variant suited to the display, keeping the decision out of drawFrame. The shader system needs that method added, and it probably needs access to the same sample-buffer information. Testing should cover both cases, sample buffers 0 and non-zero. In each case, check the flag value and the shader that gets chosen.